Test sweeps built by SyntheticSweeps can only draw from simple layers, keyed carriers and noise. We now have sky models described elsewhere, carrying the main sounder's rays and programme audio at each dial frequency, and the sweep helpers need a way to sound through one of them. Callers that pass no sky should get exactly the sweeps they get today.

Today Make builds the list of column frequencies from a default SounderProfile and hands it to MakeAt. MakeAt fills a SimulatedIonosphere::Settings from the sample rate, chirp, noise level, layers and seed, then runs the ionosphere. Nothing along that path can carry a sky model, so a test that wants realistic rays or programme audio has no way to get them into a sweep. SimulatedIonosphere::Settings is gaining an optional shared pointer to a const SkyModel. The simplest way to reach it is an extra trailing parameter on both Make and MakeAt, defaulting to empty. Make moves it into MakeAt, and MakeAt moves it into sky.sky. I'm using a shared_ptr to const, not a reference, because Settings owns it by value. Existing callers that leave the argument out get an empty pointer.

The header needs simulatedionosphere.h included for the type. The parameter comment should say that a given sky adds its rays and audio. One naming wrinkle: MakeAt already uses the local name `sky` for the Settings, so there the parameter has to be called `model`. A test should check two things. A sweep with a null sky should match one made the old way. A stub sky that returns a known ray, or adds known audio, should show up at the expected columns, through both Make and MakeAt.